Our tests record console interaction with two fakes. One is the shared scripted console host the store tests use, the other a private recording console inside the calibration test. Each logs calls and answers prompts in its own way. I want a single shared fake console host, so every test scripts answers and checks the logged calls the same way.

Today the store-related tests, including this mutated-files fixture and the whole-start test on a damaged folder, construct a ScriptedConsoleHost and pass it to StartUp or to the function under test, such as EditLetterLine or CheckMonitorCount. The calibration test defines its own RecordingConsole. That class stubs every ConsoleHost method, pushes lowercase entries like "topmost 1" and "message Calibrate" into an external log, and keeps only the last message, title and style. The two fakes drift apart in naming and in what they capture, and every new ConsoleHost method probably has to be stubbed twice.

I'll move to one FakeConsoleHost in a support header. It has inputAnswers for scripted input boxes and ownCalls for its own log. An optional calls pointer lets a fixture share a log with other collaborators. A messages vector keeps each box's message, title and style. The log entries change form: "TopMost 1", and "MessageBox" followed by the title, so the expectations in the letter-line editor and calibration tests change to match. In this file only the host type changes. Beyond that, StartUp still has to run on damaged or mutated files and leave CurrentMonitor between 1 and kMaxMonitors.